When a translation ends partway through a printf conversion, such as a trailing "%", "%.", "%-", "%l" or "%5", the localized string should not use it as its format. printf would read an argument for it that the English text never passes.

A CLocalizedString keeps the translated text for display. Its format, returned by GetFormat, falls back to the English original when the translation's conversions differ from the English ones. The existing test already covers extra "%%" and "%*d". A string that stops inside a conversion spec probably slips through the comparison. The scanner likely reaches the terminator while reading flags, width, precision or a length modifier, and then either ignores the unfinished spec or counts it as matching. I want that case treated as a mismatch wherever the string is cut off: right after the "%", after a flag, after a precision dot, after a length modifier, or after a width.

The test should pin down two things for each cut-off translation. First, the text still compares equal to the translation, so display is unchanged. Second, GetFormat returns exactly the English string. The cases should cover English with no conversions ("Play Game"), English with one matching "%d" followed by a dangling spec, and "%s" translated to just "%5". Each case needs its own table, registered and translated, so no state carries over between them.